The live-lesson panes (the main live window, chat pane, question list, video area and replay bar) each hard-code their own colours, fonts and button images in their paint and setup code. That makes the live look hard to keep consistent or change. We want one shared source for these visuals. The panes should draw exactly as they do now.

Right now CLiveWidowDlg::OnPaint fills its client area with RGB(0, 0, 0). When the window is live or replaying, it selects g_skin.fonts[1] and draws the title in RGB(255, 255, 255). The sibling panes follow the same pattern with their own literals: the question list uses 0x161616, and the replay bar uses 0x3A3332 for its background and 0xFFA438 for the elapsed part of the progress bar. The video pane picks g_skin.fonts by index. Nothing ties these values together, so a restyle means hunting through every OnPaint. I'll read the style once through a LiveLook<LivePanesStyle>() accessor, which the question dialog also uses, and take windowBack, windowText and font from it.

I'm choosing one typed style per area because it keeps each pane's values grouped and named. The alternative is a pile of global constants, or more g_skin.fonts indices. The main window's style has to carry today's black, white and fonts[1] values, so nothing changes on screen. The early return when neither m_bLive nor m_bReplay is set stays, so only the background is painted then. A test should check that the background and the title colour and font still come out the same as before.